Section input errors currently say what is wrong but not where the problem sits in the input data file. In a long file a user has to hunt for the offending record. Each section error should name a line. For a refused value, that is the line holding the value. When no single value is to blame, it is the last line read.

Stop_Section_Input_Error currently writes the error lines to the report and stops, and it carries no position at all. My plan is to have Read_Value note the line each value stood on, keyed by the value's address. Stop_Section_Input_Error then takes an optional value pointer. If that value has a noted line, the message says "Line N of the input data file holds that value." Otherwise, when some line has been read, it falls back to the last line read. The place line goes after the last text line, before any closing empty lines. The same block also goes to the runtime file.

Some checks can only run once the whole section is read. The older-format void check is one: a strand placed by the format lands inside the void. Such errors have no single value to blame, so they get the last-line-read form. For those cases, that is the section's last record, its prestress. The older-format tests should pin the exact line numbers, 23 and 26. The section-error tests should pin the "holds that value" wording for out-of-order numbers and the fallback wording elsewhere.